The time display of the utilities, and the bell curve that Show distribution draws over the waveforms, behave poorly when the waveform area is redrawn. The time display is redrawn only as part of redrawing all the views, not when just the waveforms are redrawn. Neither overlay is treated like the grid, whose exclusive-or image is dropped when the area is cleared under it. As a result these overlays can vanish, or a stale image can be undone onto a freshly cleared area and leave marks behind. Both should behave like the grid: cleanly removable, and redrawn with the waveforms.

Today se_draw_waveforms clears the waves area and reopens and closes the grid segment so that its exclusive-or image is dropped and not undone later. It then redraws the waves and, if e.grid is set, the grid. se_hide_grid hides the grid segment with gk_set_visibility and reopens it empty, so the number stays in use. se_draw_grid selects SE_AREA_WAVES, sets the ink, opens its segment and sets mode 2 (exclusive-or) itself. The time display hook is called only from se_draw_views, after the waves. So a waveform-only redraw leaves the time display out, and nothing drops its old exclusive-or image.

The grid handling is the pattern I need, but it is hard-wired to e.seg.grid. I want to generalise it, not copy it. I'll add se_overlay_remove(int*), which is the body of se_hide_grid taken over for any segment, and se_overlay_open(int*), which removes the old image, selects the waves transformation, sets the ink, opens the segment and sets mode 2. The caller closes the segment. se_hide_grid and se_draw_grid then become thin users of these. The time display and the distribution curve, which get new slots in SeSegments, can use the same pair. In se_draw_waveforms I'll drop all three overlays' images through a single loop over their segment pointers. Then I'll redraw the time display when both e.time_display and time_display_hook are set, and take the hook call out of se_draw_views so it isn't drawn twice. XOR drawn twice erases itself. The header comments of se_draw_views and se_draw_waveforms need updating to match.

Edge cases: a segment number of 0 or less means it was never made, so both the remove call and the drop loop skip it. se_overlay_open calls remove first, so reopening does not stack two XOR images. The distribution curve is dropped on a waveform redraw but not redrawn here. Its owner probably has to redraw or forget it, which still needs a look. The hook itself now has to draw through se_overlay_open on the time_display segment, and I should check the utilities' code does that.

Tests should check these points. Toggling the grid still leaves the segment number allocated. A waveform redraw with the time display on draws it exactly once, and se_draw_views does not draw it a second time. After a redraw, removing an overlay does not XOR stale lines onto the cleared area.